The writers that produce KML and other XML point files now build their output lines straight as bytes. They have no way to learn which entity a single character becomes, so they cannot escape & < > " to match what EncodeEntities writes. Per-character entity lookup is needed so those writers can emit identical, correctly escaped text without first building a temporary UTF-16 string.

Today EncodeEntities walks the text and uses a switch to turn &, <, > and " into &amp;, &lt;, &gt; and &quot;. Every other character is copied through unchanged. That mapping exists only inside the loop. A writer that escapes characters one at a time while appending bytes to its line would have to copy the table, and the two copies could drift apart. I want to move the switch into a separate function that returns the entity as a u16string_view, or an empty view when the character stays as it is. EncodeEntities then calls it for each character, so there is only one table. I also need to declare the function in the header with a comment, so the byte writers can use it.

An empty view works as the "no entity" signal because every entity is non-empty. Decoding does not change, including its treatment of &nbsp;. A test should check that each of the four characters maps to its entity and that ordinary text, including non-ASCII characters, maps to empty. It should also check that EncodeEntities output is unchanged for mixed strings.